The console and the API both read and write the same tenant fields: plan, name, system name, disk, memory, CPU and the contact texts. Each side keeps its own hand-written list of those member names. The console tenant actions repeat the list three times: in the record they return, in create-container and in update-container. Every new or renamed field has to be edited in several places, and the front ends can quietly drift apart. I want one shared description of a tenant's members, covering how each front end names them. The console's JSON must stay exactly as it is today.

Today the console side builds tenant records by hand. `tenant_summary` writes "uuid", "owner", "resource_plan", "name" and "system_name", then serial, version, status and extensions, then "diskspace", "memory" and "cpu". `TenantDetailRecord` then appends six flat contact members: "company_name", "contact_name", "phone", "address", "email" and "notes". `ActionCreateContainer` and `ActionUpdateContainer` each decode the same members one by one, with `TrimSpace` on every text. The API front end has its own `TenantFields`, `Contact` and `decode_fields`, and `request_checks` has a private copy of the plan-limit logic. The knowledge of what a tenant description is lives in at least four places.

The real difference between the two front ends is small. The console calls the id "uuid" and keeps the contact texts flat. The API calls the id "id" and nests the contact under "contact" with the keys "name" and "company". I will capture that in a member table: a dialect, the id key, an optional contact object name, and a list of contact texts. Each text maps a wire name to both the `TenantDescription` field and the `Container` field. Shared helpers then read into a `TenantDescription` and write records from a `Container`. I prefer this to a second pair of hand-written functions for the console, because the table keeps the read and write names for each text in one entry. The API's renaming is then just another table, not a second code path.

For the console, `kConsoleTenantMembers` lists the contact texts in the order the detail record already uses. Because the record is an `ordered_json`, key order stays as it is. `AddTenantHeadMembers` writes the id key and the four following members in the existing order, and `AddSizeMembers` covers the three sizes. The update action's decode order remains the same: owner first, then plan, name and system name, then sizes, then contact.

Create needs care. It currently reads "resource_plan", then "system_name", then "image", and never reads "name". Decoding the names as a group makes create read "name" too, before "system_name", while "image" still follows. That changes which member is reported first when several have the wrong type. It also means `p.Name` now gets whatever was sent, probably empty when the member is absent. I need to check that nothing else in the create path sets `p.Name` and would be overwritten. The helpers pass `members.dialect` explicitly. The console calls did not pass one before, so I have to confirm that the default dialect is the console one and that error wording does not change.

Registration gets the same treatment. The local `bound` lambda that captures `actions` is a small pattern other action files probably repeat, so I will use a shared `BindActions` instead. The resource-plan header is needed here for the size helper. On the API side, `decode_tenant` reads into a `TenantDescription` while still keeping the token, owner, plan and name as sent. `request_checks` switches to `ApplyResourcePlanLimits`, plus a `requested_record` that builds a `Container` from a request.

Tests should pin the console wire format exactly. The list and detail records need the same keys in the same order, with "uuid" as the id key and the contact members flat. Create and update should trim every text and map each member to the right field. In particular "phone" must land in `Phone` and "address" in `Address`, since a swapped table entry would otherwise go unnoticed. A wrongly typed member should still report the same error. For the API, the contact must still nest under "contact", and a non-object "contact" must be rejected.